When a sweep or ping run has nothing to cover, the progress bar receives an empty range and Qt draws it as an animated busy indicator. The operator should see an empty, still bar instead. Tests should check the bar the operator actually sees, not the control's internal bookkeeping.

Right now the progress control passes the range to Qt as lower to max(lower, upper). When both bounds are equal, that gives Qt a zero-width range, and Qt draws it as its moving busy animation. The control also has a GetRange accessor that only hands back the stored m_lower and m_upper. The ping monitor test, and the sweep test's BarMaximum helper, call it to check the range. That means they read bookkeeping rather than the widget. I'm widening the shown range to lower to max(lower + 1, upper), so an equal-bounds range draws as an empty bar at its start. SetPos still clamps to the stored bounds, so GetPos stays at lower.

Once this is done, GetRange no longer tells the truth about what is drawn, so I'm dropping it. In this ping test the QProgressBar checks on Bar() already cover the range. Here I only remove the duplicated GetRange block and re-sort the includes. The sweep tests should read the widget too, and for the zero-probe cases they should check that minimum is below maximum. A ProgressCtrl test should render the bar over a few waits and confirm the image matches the empty 0–100 bar.